Error messages about a name given in a define statement currently point at the start of the line instead of at the name. A macro whose name is already taken gets a plain "already defined" message that differs from how other redefinitions are reported. And now that reading a variable before it is assigned in a pass is to be reported, variables given a value by a parse-time set statement must not be flagged.

ParseDefine turns the define into text of the form "name equ text" and runs Asm.Parse on it with the place moved to StatementLine and column 0. Any message about the name therefore points at column zero, not where the user wrote it. I record Asm.Place.Column before ReadIdent and prefix the rebuilt text with that many blanks minus one, clamped at zero with std::max, so the name lands at its own column. Padding keeps the rest of the reader unchanged; I don't have to thread a column override through Parse. ParseMacroDefinition should use the same shared already-defined report as the other paths, probably so it carries the same detail, instead of calling MakeError with kErrorSymbolAlreadyDefined directly.

ParseSet sets Value and Defined but makes no code item. The evaluator is about to report any assignment variable that no assignment of the current pass has given a value. A set-only variable would then look unassigned in every pass. Giving it a SetValue of the parsed value means each pass starts from that value until an assignment item overrides it. I need to check that the evaluator actually falls back to SetValue. Tests should cover three cases. A duplicate defined name must point at the name's column. A set variable read before any assignment must give no error. A macro redefinition must give the shared message.